The colour conversions in the vector variants (SSE2, SSSE3 and AVX2) no longer divide when they normalise samples. They multiply by a reciprocal split into two parts. Today's tests only compare variants against the portable model on random frames. Those frames can miss the few sample values where such a product rounds differently from the division, so a mismatch could go unnoticed. I want coverage that proves every possible 8-bit or 10-bit sample value, in every position of a pixel pair and under every colorimetry, gives the same bytes in every supported variant as in the portable rule.

Each normalising division (by 219, 224, 876, 896 or 255) is now replaced in the vector code by two products summed: the sample times a high part plus the sample times a low part. These parts are exposed as `SplitReciprocal` constants from split_reciprocal.h. The blocks' header says the SSE2 blocks use these "exact products" and so keep the portable class's results. The colour tests in this file build matrix cases from `kSpecs` and run them on random data through `TransformMatrix`. Random frames give no guarantee that every sample value is ever met, let alone in every role of a pair.

I want two layers of checks. The first is direct and cheap. For each constant I walk every value the division can actually see and assert that high·x + low·x equals x / divisor bit for bit. That value is the sample less its offset, for example −16..239 for 8-bit luma, −128..127 for 8-bit chroma, −64..959 and −512..511 for 10-bit, and 0..255 for full-range RGB. I compute the two products separately in float and add them in that order, since that is what the lanes do. This pins the claim at its source, so a bad constant fails with the value and divisor named instead of a pixel diff.

The second layer checks the whole pipeline, because the reciprocal being right does not prove each variant uses it right. Trying every combination of values across a pair is far too many cases. What is feasible is a single line in which each role holds every value exactly once. I lay out pairs so role k of pair j gets (j·m_k + 13k) mod N, with N = 256 or 1024 and m_k odd. Odd multipliers are units modulo a power of two, so each role runs through a full permutation. Different multipliers and offsets per role keep the roles from moving in lockstep, so a lane mix-up would show. I take the role count from the spec's `widthUnit` and allow up to six multipliers, enough for Cb, Y0, Cr, Y1 or for B, G, R of two pixels.

For each spec I probe its shape to learn the source encoding. I build the line as bytes or through `Packed10` and size the width as N times the roles. Then, for colorimetries 1 through 3 and for each supported variant, I run the model into an expected buffer and the variant into an actual buffer and compare them whole. Variant 0 always uses `spec.model`. Later variants use `spec.variantModel` when one exists, because some variants document a different rule, such as SSSE3 rounding. The destination descriptor carries the colorimetry. I reuse it for both runs by swapping only `Data`, so both see the same descriptor. I need `MxPlaneDescr` named for that.

Edge cases: the 10-bit line must be packed so its byte length matches what the spec's shape expects. `PlaneOver` with width 0 for the destination probably leaves the pitch to the line itself, which is worth a look. The one-line height keeps this cheap. Unsupported variants are skipped so the test still runs on machines without AVX2. `SCOPED_TRACE` on spec, colorimetry and variant makes a failure point at its source.

Nothing else in the file needs to change. The existing random-data parametrised suite stays as it is, and these two tests sit beside it. The new blocks being declared elsewhere (SSE2 RGB→UYVY, SSSE3 and AVX2 10-bit and AVX2 8-bit) are picked up automatically through `TransformVariants()`. So the exhaustive line covers them without listing them here.